With a large table open, every count slows down as the table grows. Each click on the image rereads the whole Value column to refresh N and the mean ± deviation, so with hundreds of thousands or a million rows counting becomes sluggish. "Cell size" is slow for the same reason, and it also copies the entire table to find the longest text in each column. Counting should stay fast whatever the number of rows, and fitting columns should work on huge tables without a full copy. The statistics shown must stay exactly what a full recompute would give.

Today BtnMeanClick builds a QStringList of every Value cell and hands it to computeStatsBlock, which parses each cell, keeps a vector of ints, and makes a second pass for the deviation. countClick ends by clicking BtnMean, so a single count costs two passes over all rows plus a string copy of the column. BtnCellSizeClick copies every row through rowCells into a list of string lists, only so that columnWidths can find the longest text per column. Both are linear in the table size for an action that changes one cell or needs only one number per column.

My plan is to keep running totals instead of the values: count, sum and sum of squares, in a ValueTally. A count only replaces the last row's Value, so the totals can drop the old value and add the new one. I won't update the doubles incrementally. Doubles drift over many add/remove steps, and I want the same digits as a full recompute. So the sum and squares are exact integers (__int128 for squares), and the variance numerator n·Σx² − (Σx)² is computed exactly before converting to double. That also keeps INT_MAX and INT_MIN values from overflowing. computeStatsBlock then becomes a tally over the cells, which gives one source of truth.

The hard part is knowing when the cached tally still describes the grid. Typing, loading, sorting or deleting rows can all change the Value column. I'll record the grid's changeCount when the tally is built, and consider it current only if nothing has changed since. countClick asks statisticsCurrent before it writes the cell, then calls valueCounted with that answer, the old text (possibly empty) and the new int. valueCounted then records the new change count, so further counts stay on the fast path. If the tally was not current, it falls back to clicking BtnMean. If BtnMean throws on a non-integer cell, tallyValid_ stays false and EditN is left untouched, as before. The display code moves into showStatistics so both paths share it. For cell sizing I'll compute each column's longest length in place and pass it to a columnWidthsOfLongest.

Tests should pin that a tally built by any sequence of adds and removes gives exactly the nText and meanText that computeStatsBlock gives for the values left. That includes int extremes, removing down to empty, and many zeros with one outlier. The benchmarks should cover opening a million rows and a single 10 MB cell.